Editing a watched service fills the edit dialog from the grid's cells, not from the settings file. If the file has changed since the grid was last filled, the dialog shows old values, and saving can write them back over newer ones. If the entry has been deleted in the meantime, the dialog still opens for something that no longer exists. Edit should open on the entry as the file holds it right now. If the entry is gone, the user should be told so and the grid should be brought up to date.

Today `editEntry` on the main window does several things from the selected row. It sets the dialog to Edit mode and fills the computer address, mail address, subject and message from grid columns. It rebuilds the state checkboxes by splitting column 3 on CR/LF and matching each line against `kGridStateNames`. It calls `findServices()` and then picks the service in the combo by its name from column 2. The grid is only a snapshot, so all of this can be stale. Parsing states back out of display text is also fragile. There is a further problem: finding services in the dialog is moving off the GUI thread. Selecting the combo entry right after `findServices()` returns probably stops working, because the list will not be filled yet.

I plan to use the grid only for the entry's identity, which is the computer address and the service name from columns 0 and 1. If either is empty I return, as the code does now. Then I search `parts_.settingsFile->watchedServices()` for the matching entry inside `runGuarded`, so a read failure shows its error box instead of escaping. I move the match into an optional. If nothing matches, I show an information box with the dialog's `kDeletedMeanwhile` text, refresh the service grid and return. If there is a match, I hand the whole `WatchedService` to a new dialog method, `editEntry`. The dialog owns setting the mode, filling the fields and checkboxes, and picking the service once its asynchronous find finishes. This drops the need for `QRegularExpression` here. The event window's edit path gets the same treatment, keyed on computer, log and event name.

The order matters in a few places. The dialog may still be visible from an earlier Edit, and modality can only change while it is hidden. So I hide it before refilling it, then set it non-modal and show and raise it as now. When the row is empty or the entry is missing, the dialog is not touched at all. Before, it was switched to Edit mode even in those cases.

Alongside this I am adding `writeTypedSettings`. It writes the settings page's typed values through `parts_.settingsWrite` under `runGuarded`, and reports whether the write got through. Its callers still need a look. Tests should pin down several cases. Editing after the file has changed underneath shows the file's values. Editing a deleted entry shows the information box, leaves the dialog closed and refreshes the grid. A failing file read leaves the dialog closed. Reopening Edit while the dialog is already open still works.